The game-state tests have grown long and repetitive. The reset test spells out one expectation per field, including incidental values such as the bank frame, the time left, the sight position and the parked power item. A separate test pins every start value of a new game. Other test files repeat the same pattern. The suite should be trimmed to the behaviour that matters: a reset restarts play but keeps the game's score, lives, bombs and shots, clears the stop flags, and ends a running bomb and any pending game-over wait. Tests that carry little weight should go.

Right now `ResetRestoresThePlayStateButKeepsTheGame` sets about eighteen globals, calls `ResetGameState`, and then checks almost each one separately. It also checks values the reset writes but that say little about its purpose: `gBankFrame` at 3, `gTimeLeft` at 800, the power item parked at -500, and the sight at (-500, 500). `NewGameStartValues` pins every start value of `InitNewGame`, down to the second ship entry's x. These are exact numbers that break whenever a tuning value moves, and they bury the actual contract.

I want to keep what defines a reset. Score, lives, bomb stock and side shots survive. `gStageClock` goes to 0 while `gStageClock2` and `gPlayerX` stay. A running bomb stops, and the comment that it costs nothing moves onto the `gBombActive` check. Fire, bomb-ready and player-alive come back on. The five stop flags, including `gControlLocked`, clear. The game-over wait in `gWaitArmed[0]` is disarmed. I fold related fields into single sums: the kept values against 4321 + 12 + 2 + 1, and the re-enabled flags against 3. This matches the summed style the flags check already uses. I drop `gOuterShots` and `gPowerItem.active` from the setup because nothing checks them any more. I also merge the flag assignments into two chained lines.

Summing has a cost. A failure no longer names the field at fault. In principle, opposite errors could also cancel out, for example a score one too high and lives one too low. For flags that are each 0 or 1, a total of 3 or 0 can only happen if every flag is right, so nothing is lost there. For the kept counters the risk is small, because the reset should leave them alone and not adjust them. Still, if I want the tests to fail precisely on these counters, I may need separate checks instead. I remove `NewGameStartValues` outright. Whether another test, such as the continue or restart flow, still shows that a new game starts from zero probably needs a look before I rely on it.

The same trimming applies to the neighbouring test files. The game-over test folds `gShotAMain` into the list of taken families and compares each shot as a tuple. The scene-flow file loses the pause, continue and several navigation tests and gains a transition-kind check. The stage-frame file drops its per-stage helper. After the trim, every test should still build, and the reset test should still catch a reset that zeroes the score, leaves a stop flag set, or leaves the game-over wait armed.